Several test fakes of the device-list interface each spell out every empty method by hand, so any change to that interface means editing each copy. In this test the bind-device fake also does not override the bind-device interface's QR-code, bind-check and rename callbacks, which probably stops it building. Test fakes should state only the behaviour they record and stay buildable when these interfaces change.

Right now FakePage derives straight from IUIDeviceList and gives every other method an empty body (or one that returns false), just to count FillDeviceList calls and record SetListState values. The same stub block sits in FakeDeviceList and CFakeNeighbours in other tests. I'll add a shared support base, NullDeviceList, with all the no-op defaults. Then each fake overrides only what it observes: fills and states here, OnEscapeKey elsewhere, ClearSelection in the neighbours fake. A shared base beats a macro or copy-paste because the compiler keeps one definition in step with the interface. The base has to return false from SelectDeviceByIdChecked and GetCurrentDevice, as the old stubs did, so the tests behave the same.

FakeBind overrides only OnDeviceListRefreshed. IUIBindDevice probably declares OnGetBindQRCodeResult, OnBindQRCodeExpired, OnCheckBindResult and OnEditDeviceNameResult as pure virtual, so I'm giving them empty bodies here. That case appears once, so I'm not making a shared base for it. The test itself should still check that FillDeviceList is counted, that list states arrive in order, and that refreshes reach the bind page.